When the newest row of a table is deleted, for example after a restore or a clean-up, the program can give that row's key to the next new row. Anything that still holds the old number, such as today's attendance id kept while someone is logged in, then points at someone else's record. A key that has been given once should never be given again. Company files from the earlier schema version need the same guarantee when they are opened, starting from the keys they already hold, and opening a file again must not change it further.

As I understand it, NextId works out a new key from the rows that are in the table now, probably the largest key plus one. Nothing remembers a key once its row is gone. So after customer 41 is deleted, the next customer can get 41 again. A deleted attendance row leaves attendance_id free in the same way, and a stale id held in the application state can then point at another employee's day. The schema has no record of which keys have been handed out, and that missing record is the cause.

The fix is a keys_given table, with one row per keyed table holding table_name and highest_key. A trigger on each keyed table raises the figure when a row is inserted, and NextId takes whichever is larger, the recorded figure or the keys present. I prefer this to switching the tables to AUTOINCREMENT, because AUTOINCREMENT would mean rebuilding every table in existing files. The triggers and the table can be added with a single schema part, which I am calling "keys given", and that can run against an older file as it is. The count of 27 keyed tables is what the new test asserts. The table goes into the schema test's list of expected tables, which brings the expected number of tables from 43 to 44.

For an older file the upgrade has to do three things. It creates the table and its triggers only if keys_given is missing. It seeds each figure from the highest key the table holds. It stamps the file with the current user_version. Tables whose key is not a single column, or that are absent, count as 0. The seed rows that every file starts with must be counted too, so departments, designations and employees each start at 1. If another copy of the program adds the table while this one is working, creating the table fails. In that case the error should only be rethrown if the table is still missing afterwards. Opening the file a second time must find the table already there and change neither the table nor its triggers.

To test the upgrade I need a file from the earlier version. The test support code can write one by taking the full schema text and leaving out the "keys given" part, then running some inserts and setting user_version to 3. In that file customers holds 3 and 41, invoices holds 7, and attendance holds 2.

After opening that file, the test should check several things. The table and trigger definitions in sqlite_master must match those of a freshly created file exactly, and there should be 28 such objects. The user_version must equal kSchemaVersion. The nonzero figures must read "attendance 2 | customers 41 | departments 1 | designations 1 | employees 1 | invoices 7", and keys_given must hold 27 rows. Then the test deletes customer 41 and all attendance rows. NextId must still give 42 and 3. Reopening the file must keep NextId for customers at 42 and leave the objects unchanged. The test file also needs DataRoutines.h for NextId.